When a host sets a stepped parameter that is shown in decibels by typing text, the resulting normalized value does not land on one of the parameter's step positions, even though every other stepped parameter does. Typed text should map to the exact k / steps value for all stepped parameters. Describing the MIDI parameters by list index should also always find the right entry.

In parameterValueOfText, a stepped parameter normally turns its parsed value into a position through stepPosition and returns that position divided by p.steps. There is one exception: a parameter whose display is ParamDisplay::kDecibels skips this and returns the raw parsed value. So a stepped decibel parameter edited as text ends up between steps, unlike the same parameter moved by automation or by any other route. The comment above the code already states the rule that stepped text names a position, so I'm dropping the decibel exception rather than adding special snapping for decibels. I still need to check that stepPosition handles a decibel parameter's parsed value correctly, including the lowest step if that step shows as minus infinity or "off".

In describeParameter, the MIDI entry comes from midiParameter(id), a linear search over kMidiParameters whose result is dereferenced without a null check. Since the list index already says which entry it is, I'll index kMidiParameters directly at listIndex - kFirstMidiListIndex and delete the helper. I need to confirm that this constant exists or define it, that the earlier range checks keep the index inside the table, and that nothing else calls midiParameter. Tests should check that text for each step of a stepped decibel parameter gives exactly k / steps, and that every MIDI list index gets the title and default of the matching entry, in table order.